On a KiCad board, quorvex reads points (--corner, --drag and the corner/move lines of scripts) only as board units: a bare number must be a whole number of 1/10000 mil, and y points up. That is not what pcbnew shows, so coordinates copied from KiCad land in the wrong place or are refused. On KiCad boards, points should read the way pcbnew shows them: a bare number is millimetres and y points down, while mil, mm and in suffixes still work. Other boards should keep today's rule exactly.

Today ParseLength accepts a whole number of board units or a number with a mil, mm or in suffix. A decimal without a unit is refused with "a whole number of board units, or a number with mil, mm or in". ParsePoint splits at the comma and returns Point{x, y} as written. ParseScript calls ParsePoint for corner and move lines with no context, so nothing can tell a KiCad board's coordinates from the board's own.

I plan to pass a Coordinates value down through ParseScript, ParsePoint and ParseLength. ParseScript gets a default of Coordinates::Board so existing callers keep today's behaviour. In ParseLength, a bare number under Kicad takes the same scale as the mm suffix (exponent 8, divisor 254). That lets the existing decimal and overflow handling do the work, and a decimal without a suffix is then allowed because it now has a unit. The error message should name millimetres in the Kicad case. ParsePoint then negates y for Kicad. INT32_MIN has no positive counterpart, so a y of exactly -2^31 units has to be refused as out of range. A y of 2^31-1 units flips to -(2^31-1) without trouble. I flip y at the point rather than inside ParseLength so x stays unaffected.

The plug-in side probably still needs scripts in board units. So I also want WithBoardPoints. It parses the script with the given coordinates and rewrites only the corner and move lines as "corner X,Y" or "move X,Y" in board units. Every other line is copied unchanged, including comments, setup, key and the absence of a final newline, so line numbers still match. Bad points raise ScriptError just as ParseScript does. The command-line ParsePoint and the help text need to know about KiCad coordinates too, and the board's kind has to reach them.

The tests should pin these down. For Kicad: "100,50" gives 39370079,-19685039, "0.0254,-0.0254" gives 10000,10000, mil and in suffixes still work with y flipped, "1,x" names millimetres in its message, and both y edges behave as described. For the board's own rule, "0.5,1" is still refused. For WithBoardPoints, check the exact rewritten text (indentation on a move line is dropped), and check that reparsing it as board units gives the same kind, point, argument, keys and line for every action.